Commands whose window this build does not include still run their drive transfers. Only afterwards do they report that the window is "not there yet". Such commands should be disabled up front. The bootloader command should also say clearly when the loader program cannot be found, before it asks anything or writes anything. The shell test fixture has to keep working under these rules.

The shell fixture's Build passes the flows straight to TFPrincipale. Once the main window starts disabling any command whose named window is absent from flows.Windows, or whose ComSettings flow is empty, most existing shell tests would find their commands disabled. So Build gains an everyWindow parameter, defaulting to true. When it is set, Build fills in a FakeWindowFlow for each of the nine window names the main window checks (TFCompDev, TFCompDevDrive, TFDiagnostic, TFProfile, TFOscillo, TFGenInfo, MotorPhasing, SpeedOffset, TorqueOffset), but only for names the test did not supply itself. It also fills in a ComSettings stub that returns false. Any flow a test provides is left as it is. Passing false keeps the bare flows, which is how a test checks the disabled state.

OpenExternal now receives the resolved full path and returns bool. The fixture's lambda therefore still records the path in launched_ and now returns true. The bootloader test should pin down two things. First, a missing loader produces the "was found neither" message. Second, once the file exists under Bin, launched_ holds its absolute path. The other test checks that MotorPhasing, FileCompare, ProfileTool, Oscilloscope, ComPort and ScopeOpenFile are disabled when Build is called with everyWindow false.